When an output file left by an earlier run cannot be deleted, the English and Hungarian error texts each convert the path to a string separately. The message code should be tidier and easier to read, with both texts unchanged.

In DeleteStaleOutputs, each leftover file goes through fs::remove with an error code. On failure, FileErrorCause builds a BilingualCause, and program.Text gets an English and a Hungarian sentence. Both sentences call file.string() inline. Converting the path once into a const std::string local and reusing it in both sentences makes the message easier to read. It also guarantees the two languages show exactly the same path text. On platforms where path-to-string conversion is not trivial, it avoids doing that work twice. I considered a small message-building helper, but for one call site that is more than the problem needs.

Behaviour should not change. The wording, the "\n" before the cause, and the return of std::nullopt when every delete succeeds all stay as they are. The same cleanup also rewraps long lines in the R probe code and its test, again without changing behaviour. A test, probably an existing one if it exists, only needs to confirm that an undeletable file still produces the same bilingual message with the path in both halves.